The 64 KiB cap on reading a previous metrics file or an agent disable lock is defined twice, once in the recording code and once in the render/parse code. The two copies could drift apart. The limit should live in one shared place, so that the reads and the parser always agree.

Today the recording code defines its own anonymous-namespace `kPreviousLimit` of 64 * 1024. `Begin` uses it to read the previous metrics file through `util::ReadSmallFile`, and `DisableLockFound` uses it to read the lock file. The render/parse code holds a second, identical `kPreviousLimit`, and `Parse` returns an empty `Previous` whenever the text is larger than that. The numbers match only by coincidence. If one copy is edited, `Begin` could read a file that `Parse` then silently rejects, or the reverse.

I want a single `kFileLimit` in the shared metrics header, with `<cstddef>` included for `size_t`. Its comment should cover both the previous file and the agent lock. Both private copies go away, and all three uses switch to it. I considered having the recording code call something from the parser instead, but a header constant is simpler and both files already include that header. Behaviour is unchanged because the value stays the same. A test should check that a file at exactly the limit is parsed and one byte over is not.